Prepared reports saved in the old format (an XML declaration of version 1.0 without "standalone") store memo texts as UTF-8 bytes in 8-bit characters. Opening such a file in the preview should show those texts correctly wherever they sit: a text written on a page, a static text of a source page, or a page written whole. The texts must stay correct after saving the file and opening it again, and also after a save that failed. Files in the current format must read exactly as they do now. Otherwise, users' archived reports show garbled accented characters.

Today the serializer turns old-format memo text into current text at the moment it applies an attribute. In ApplyAttribute, the "u" case runs FromOldFormatText over the decoded value when FOldFormat is set, and so does the "Text" branch for an object that holds a memo text. The "x" case takes its value as it stands. The conversion is therefore tied to a single read. The attribute text stays in the old meaning, and whoever holds it has no way to bring it into the current meaning ahead of time.

That is a problem for the preview page store. Its document mixes two meanings: page elements in the old format, and base texts of the source copies written in the current format. Pages are read lazily and saved back from that document, so converting during each read is not enough. A save would probably write old-format bytes under a current-format declaration, and a later open would garble them. What I need is a way to rewrite an element's attribute text into the current format's meaning once, with the same rule the reader uses, so the store can treat its document as current from then on.

So I am adding a public FromOldFormat(text, obj) that returns the attribute text as the current format would write it. It walks the attributes from left to right, copies everything verbatim, and replaces only the memo-text values. Each of those is decoded, run through FromOldFormatText, and encoded again with EncodeXMLText, because the result is still attribute text. XMLToObj then becomes: if FOldFormat is set, apply FromOldFormat's output, otherwise apply the text directly. The application itself moves into a private ApplyAttributes. ApplyAttribute drops both FromOldFormatText calls, so there is exactly one place that knows the rule. I am not keeping a flag-driven path inside ApplyAttribute, because the store must convert text it does not apply right away.

Both passes have to split attributes identically, so the scanning loop becomes a ForEachAttribute template that hands out the name and the value's bounds. The test for "is this a memo text" must match what ApplyAttribute does. It walks the property path and requires a holder for which MemoTextOf is non-null. It then accepts either an unresolved "u" or a "Text" on a holder that is not a TStrings, since a string list's Text is the list's own. "x" stays unconverted, as the old last[0] == u'u' check had it. If walking the path throws, I leave the attribute untouched so that the real read reports the error into FErrors as it does now, rather than failing inside the rewrite.

On the store side, a ReadOldFormatPages step marks the document as current and rewrites every page element. Each element is matched against the source copy its alias names on a page written as differences, or else against a sample object of the class the element names. The walk uses an explicit work list, so a deeply nested, damaged file cannot exhaust the stack. The header comment on XMLToObj needs updating to say that it reads the old format when OldFormat is set.

Tests should use small files with both declarations, covering a "u" text on a page, a static "Text" of a source page, and a page written whole. They should check the memo text after opening, after saving and reopening, and after a failed save. Current-format files must give identical results. A preview-level test should confirm the same texts appear in the viewer and again after a save.